On the "Read And Delete" tab, only Read-ALL refuses a second click while it runs. Every other command (count query, read one, delete one, delete all, and the count query sent on entering the tab) can start while another command is still waiting. Its frames then mix with the running command's frames on the meter: a delete can land in the middle of Read-ALL, or a record can be read twice. While any of these commands runs, from start to end and also when it fails, every other one should do nothing and write nothing to the meter.

Today btnReadAllDataClick protects itself with FReadAllRunning and a qScopeGuard that clears the flag on return. The waits inside these commands process events, and so does the progress dialog's loop, so clicks are handled while a command waits. The guard only stops a second Read-ALL. A click on Delete, Read One or Query Count during Read-ALL runs straight through and sends its frame between Read-ALL's frames. btnReadIndexClick waits 300 ms when the variant asks for it, and Read-ALL waits around its count query. Both open the same window in the other direction, and so does the tab change that calls QueryCountInOneWrite.

I'll widen the one flag to cover all memory commands and rename it FCommandRunning. The public accessor ReadAllRunning becomes MemoryCommandRunning, and whoever reads it will need a look. A qScopeGuard in each of six functions would repeat the same three lines, and there is also one detail to get right. A command that finds the flag already set must return without clearing it. Otherwise a refused nested click would release the outer command's mark on its way out, and the next click would get through. So I'll write a small RAII helper in the anonymous namespace. It records whether it took the flag and clears the flag in its destructor only if it did. Each command constructs it first and returns at once when it was not taken.

The delete commands currently end by calling btnQueryDataCountClick. Once that entry point is guarded, it would see the delete's own mark and do nothing, and the count would never refresh after a delete. So I'll split the bare send into a private SendQueryCount. The button handler guards and then calls it, and both deletes call it directly. DoReadIndex stays unguarded on purpose. It is a step that Read-ALL and Read One call, not a command of its own, and guarding it would block Read-ALL from reading. I'll say so in the header comment.

The waits need their result checked. Today btnReadIndexClick and btnReadAllDataClick call DelayMs and ignore what it returns. I'll make them return when DelayMs reports false, so a command does not go on sending after a wait that did not finish normally. I still need to check exactly what DelayMs's false means. Either way, the guard's destructor releases the mark on that early return, as it does on the "query count first" message paths and on every other failing return. That matters, because a mark left set would lock the whole tab.

With the guard moved to the top of btnReadAllDataClick, the old comment about a double click reading every record twice now belongs in the class header. It should describe the general rule: one command at a time, including the tab's count query, also when a command fails. The QScopeGuard include goes away.

The tests should pin down every pair. One command starts, another is clicked while the first waits, and the second writes nothing until the first has ended. A write hook can trigger the second command whenever the first writes a frame, and a helper can check that the bytes written are always whole frames, so no frame of one command lands inside another's. Then a command that ends early, through a message or a cancelled progress dialog, must leave the tab usable: the next click writes as normal. After a delete, the count query must still go out. An end-to-end check against the simulated meter should show that a command clicked during Read-ALL leaves the read requests unchanged, with each record read once.